On sites with many cross links, the crawl slows down because every new referrer makes the page feed rebuild and resend the whole row of the page being linked to, which may already be listed. The table only needs the new count of linking pages for those rows. This extra work should go away, while the table's sort order and filters still reflect the counts.

Right now PageFeed::take walks the known pages. For each finished page whose referrer count differs from the one it last recorded, it builds a full row with PageRows::rowOf and puts that row into update.rows. That happens whether the page was reported before or not. So a page that is already in the table gets rebuilt every time someone links to it, and on heavily cross-linked sites most updates are like that. The fix is to note whether the page was reported already, meaning its known.linksIn is at least zero. If it was, the feed sends only an address and count pair in a new linksIn list on Update and skips the row. New pages still get full rows.

The feeder has to treat a non-empty linksIn list as a change. It then passes the list to the model, and PageTable needs a setLinksIn. That function looks up each address, ignores ones it doesn't know, and updates the count in place. When the table is sorted by LinksIn, or the filter's matchesAll() is false, it re-sorts or re-filters and reports Reset. Otherwise it reports Updated, and None if nothing matched.

In the feed test, take() should also print the count updates as "name=count". In the case where b finishes and links to a, the test should then expect "b:1" plus "a=2" instead of two full rows.